Renaming a large batch is slower than it needs to be. Queued copies from the workers arrive interleaved across a few folders, so the same folder ends up being opened over and over within one batch. Each folder should be opened once per batch, so big batches name faster.

Today NamePlacer::place takes the batch in arrival order and, once it is large, splits it across a few threads at kPerThread entries each. The renames mostly wait on the file system's journal and folder locks. Because the workers' copies are queued interleaved, a few folders at a time, consecutive entries keep switching folders, so a folder is opened roughly once per copy rather than once per batch. Sorting the batch by m_plan.entry(index).folder before splitting puts each folder's entries side by side, and each thread's slice then touches few folders.

I break ties on index so the order is deterministic and stays in plan order within a folder. That matters if anything later relies on index order, which still needs a look. Sorting the batch in place is probably acceptable, but I should check that callers do not depend on batch order after the call. A test should feed interleaved entries from several folders and check that every entry is placed correctly, and ideally that each folder is opened once.